The gamepad tests reach into the game through a mix of ad hoc accessors: the current piece's blocks as sprite pointers through Piece(), Status() and Cells() straight on the game, and the start button as a GameStartClick() handler. Other test files are moving to a single play-session view of the game and to command-based actions. This file still needs the sprite header and the old accessors, which keeps it tied to the display layer. It should read the piece, the status and the cells from the session and start a game through a command. The tests must check exactly what they check today.

Today the gamepad test helper TPadGame reads the column of the falling piece with H.Game->Piece().PieceBlocks[0]->Col. PieceBlocks is a list of TPartSprite pointers, and that is the only reason "play/PartSprite.h" is included. WaitForPiece loops up to 200 frames until Status().PieceActive is true and the first block's Row is at most 16. It then asserts PieceActive. The tests start a game with GameStartClick(). The full-game test checks Cells().HiddenCount() and Status().AllLevelsDone. All of these are direct accessors on TGame that tie the tests to how the game draws and wires its menu. The sibling test files are moving to H.Game->PlaySession() for Status, Cells, Well and Piece, and to Run(TCommand::...) for menu actions. This file has to follow, or it depends on accessors that are on their way out.

I keep the logic the same and change only the access paths. The piece's first block becomes PlaySession().Piece.Piece().Block(0), which seems to give a plain square value with Col and Row rather than a sprite pointer. That means member access with a dot, and the PartSprite include can go. Status reads become PlaySession().Status.PieceActive and PlaySession().Status.AllLevelsDone, and the hidden count becomes PlaySession().Cells.HiddenCount(). Starting a game becomes Run(TCommand::StartGame). I could keep thin wrappers on TGame so nothing changes here. But the other tests already use the session directly, and two ways to reach the same state would invite drift.

The loop condition needs care. The 200-frame cap and the row bound of 16 must stay exactly as they are. The short-circuit order must also stay: PieceActive is checked before the block row is read, so the row of a piece not yet in play is never consulted. GameState() comparisons and the StatePlaying, StateLevelEnd and StateGameOver checks stay as they are. Only the session-owned data moves.

The tests themselves should keep pinning down the same behaviour. A held D-pad left moves one column unless the slide preference is set. X turns according to the UpArrow setting, heard through the RotateRight or RotateLeft sound. A bot playing with controller buttons alone reaches the level end with no hidden cells left, and Start then gives game over with all levels done. If any of these now fail, the cause is in the new accessors, not in gamepad handling, so running this file alongside the other changed test files is the check.